The modes and buckling solvers in StructuralDynamics each build their result file header by hand, using the same five lines for the kind, the problem, the data-file nodes and the component names. Only the kind differs between the two. This duplication means a future change to how shape results describe their nodes or components could be made in one solver and missed in the other, and the two files would drift apart. I'd like the shared setup to live in one place, with output that stays exactly as it is today.

Right now both StructuralDynamics::Modes and StructuralDynamics::Buckling declare a ResultFile::Contents and set its Type, copy input.Problem, and fill Modes.Nodes from model.DataNodes and Modes.Components from model.ComponentNames(). The only difference is the Type value, Kind::Modes in one and Kind::Buckling in the other. After that, each solver goes on to append its own shapes and text. Nothing is broken, but the copy makes it easy for the two files to disagree the next time someone touches the header fields.

I plan to add a small helper in the anonymous namespace next to Heading. It takes the kind, the SolverInput and the BarModel and returns the pre-filled Contents, without shapes. Each solver then starts from that and keeps its own per-mode work. A plain function that returns by value fits better than a shared base routine or a lambda inside each solver: Heading already sets that pattern, and the Contents is cheap to move. Passing the kind in, rather than writing two helpers, keeps one definition of the common fields.

This is behaviour-preserving, so the fields each solver sets later must not collide with anything the helper sets. From the assignments the solvers make before this change, they only fill shapes afterwards. A test should run both solvers on a small model and check that the written files keep the right Type, Problem, node list and component names, and that they match the results from before.